A connection that is still delivering a reply can have new requests started on it. Whether a protocol is owed a resume also depends on an extra "resume in progress" state, which has to be closed out again after each call. Requests should not start on a delivering connection. A connection should stop counting as owed something as soon as its resume call begins, and count again only if the protocol refuses more lines. Calls that must run on the loop thread should be checked in debug builds.

Today `startRequest` turns down a connection by its state only when it is closing or lingering, so a connection marked `delivering` can still dispatch requests. The resume path also keeps its own state. `resumeBegins` clears `resumeOwed_` and sets `resuming_`, and `ConnectionTable::resumeEnds` clears it again through `requests.resumeEnds()`. That flag keeps `outstanding` true while the protocol reads its waiting lines, so the last request finishing mid-call cannot make the connection look owed nothing and close it.

That guard is only needed if someone else can judge the connection owed nothing while the call runs. The resume call runs on the loop thread, and that thread is the only one that makes that judgement, so nothing can interleave. I am dropping `resuming_` and `RequestBook::resumeEnds`. `resumeBegins` will just pay the owed resume. Anything the protocol leaves in its input it marks with `refuse` again. `ConnectionTable::resumeEnds` keeps `closeIfDrainedLocked` and `updateInterestLocked`. Keeping the flag would need a matching end call on every path. Relying on the threading rule is simpler, but only if the rule holds. So I am adding `loopOnly()`, an assert on `loop_.holdsLoop()`, to `takeUnparked`, `takeResumes`, `resumeBegins`, `resumeEnds` and the other loop-side entry points.

Separately, `startRequest` returns nullptr for a `delivering` connection without calling `refuse`, so no resume is owed for it. I should check how the lines it leaves get picked up once delivery ends. The RequestBook test should assert that `outstanding` is false right after `resumeBegins` and becomes true again after `refuse`.